On Windows the cache folder for velk is taken from the LOCALAPPDATA environment variable. Whoever starts the program can set that variable, so copies of the user's files may end up in a folder that person chose. The cache location should come from the system's own record of the user's local application-data folder, as the other user folders already do. Separately, creating the private cache folders fails for paths longer than MAX_PATH, because the folder check and creation do not accept long paths. Both should work.

Today velk_cache_dir reads LOCALAPPDATA through the EnvLookup. If the value is absolute, it appends "velk/cache" to it. user_profile_dir in the same file already ignores env and asks known_folder(FOLDERID_Profile). I'll make the cache do the same with FOLDERID_LocalAppData. The result is still refused unless it is absolute, and velk_cache_dir then returns nullopt as before. The env parameter stays in the signature but goes unused, probably because the POSIX side and callers share the signature. Tests that set LOCALAPPDATA to steer the cache will no longer be able to, so those need a look.

create_private_dirs first asks fs::is_directory, then recurses to the parent and calls CreateDirectoryW on dir.c_str(). Per the comment I'm adding, the C++ library's calls do not take the \\?\ form that long paths need, and the raw path in CreateDirectoryW runs into the MAX_PATH limit. I'll build the name once with win32::system_name(dir) and use it for both steps. The check becomes GetFileAttributesW, which counts as a directory only when the attributes are valid and the directory bit is set. CreateDirectoryW gets the same name. ERROR_ALREADY_EXISTS is still tolerated, and new folders still inherit rights from the application-data parent. This needs the long_path header included.

One edge case: a path that exists as a file falls through to CreateDirectoryW, which probably reports ERROR_ALREADY_EXISTS. That is the same outcome is_directory gave before, so behaviour there stays as it was.

A test should check that the cache dir ends in velk\cache under the known folder even when LOCALAPPDATA points elsewhere. Another should create a nested private folder whose full path exceeds MAX_PATH and confirm it exists afterwards. Calling create_private_dirs again on that folder should also succeed.